When the elevated copy of the serial support files ends, the process-running layer turns its exit code into an error on the spot, so callers cannot see the raw code. They also cannot tell a classic error number from a packed system code or a crash. The run should report its exit code whole, and the copying logic should decide what that code means. A system code with no classic error should read back with the system's own text. The test fakes must support this, with output that tests can tell apart.

The processes interface is changing. An elevated run now carries its raw exit code instead of a ready-made AppError. The interface also gains a SystemError(code) hook that turns a Win32 code into an AppError. Because of that, the fake processes class in this test header has to override SystemError, or it stays abstract and none of the tests build. I want the fake's answer to be unmistakable. For every code it returns 0x80070000 | code as the number, "System message " plus the code as the text, and the code itself as SystemCode. I could copy the real mapping into the fake, for example 5 to 70 "Permission denied". But then a test could not tell whether a message came from the copy logic's own table or from the system-text path. Under a uniform fake, an exit code of 0x80070020 must surface as "System message 32", and that pins the routing down.

Edge cases belong in the serial support tests rather than here. Exit 53 should still read "File not found", and 1004 should give the source-link message. A crash code such as 0xC0000005 should come out as "System error 3221225477", not as a "System message" text. That case is probably handled apart from SystemError, and it is worth checking that the copy logic never hands such codes to the hook.

While in this header I also rename two constants. kSupportFiles holds paths relative to the runtime home, so kFilesUnderHome says what they are. kSourceFolder is the GsmModemJar folder, and calling it kGsmModemJar probably avoids confusion with the source-link wording the tests now use. AddRuntimeFolders and AddSource behave exactly as before; only the names change. Test files that still include the private-argument header need checking, since the raw exit code may make it unnecessary.